The engine's run switches (summary line, returned strings) and per-file scratch state live as process-wide globals. The plugin and its tests poke them directly. Each plugin run should own its engine state, so tests and runs start fresh and cannot leak settings into one another.

Today the test fixture's setup clears xk::showSummaryLine and xk::returnStrings by hand, and it includes xk/state.hpp to reach them. The EngineModeAndSwitches test then reads those same globals to check that the right mode was applied. That ties the test to the engine's global layout. Any state that nobody remembers to reset carries over from test to test. The analysis code also resets globals such as markerSectionFound and certCheck at the start of each file. Once the engine becomes an object that the plugin owns, those globals go away. The fixture has to start a fresh engine instead, and the assertions have to ask the plugin's engine for its switches.

So in setUp I call resetRunEngine(), which drops the current engine; the next use builds a new one. I then read showSummaryLine() and returnStrings() off plugin_qor::runEngine(). The test still has to pin down that each mode sets the summary line as expected, and that strings are always returned and stringsOn is true. The engine is created lazily, so the read after run() sees the same engine that the run used, not a freshly built one.